Every test fixture in the suite opens and closes the library itself. Each repeats the same steps: open the null device, assert the result, clear the error state, and on teardown reset allocation failure and close. The copies have drifted; some skip resetting allocation failure or clearing errors. Library setup and teardown should be shared in one place so every fixture starts and ends the same way.

In this fixture, AxisAlignment derives from ::testing::Test. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, installs the recording device and then calls KsGetAndClearError. Its TearDown destroys the clumps, ends the camera update and calls KsClose. Like the PolygonOrder and ClumpDrawing fixtures, it never resets ks::failAllocationAfter and never clears errors after closing. I'll have it derive from the shared KsLibraryTest fixture from library_fixture.h. Its SetUp will call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before a camera is created. Its TearDown will call the base TearDown last, after the clumps are gone and the camera update has ended.

The base SetUp probably clears the error state itself, so the explicit clear after ksInstallRecordingDevice can go. I should check that the recording device's installation raises no error a test depends on. Fixtures with no extra cleanup can drop their TearDown entirely. Any existing test that injects allocation failures should then confirm that the reset now happens for every fixture.